When a file's owner or group changes, the rebuilt access list often carries more entries than it needs. The file group's rights are picked from too small a set: if the group stays the same, only its current rights are tried, and if it changes, only the others' rights or less. A changed-away group also always keeps a named entry, even where a few user entries for its known members would do as well. The list should be the smallest one that still keeps every known user's rights, with the same preferences as before when there is a tie.

Right now ListaDlaWlasnosci builds a set of candidate rights for the file group class, tries each one, adds a user entry for every known user (other than the new owner) whose effective rights would differ from what they had, runs UsunZbedne, and keeps the candidate whose list is shortest, breaking ties by fewer user entries. The trouble is the candidate set. When stary.gid equals nowy.gid, it holds only the rights of WpisGrupyPliku, so there is no search at all. When the group changes, it holds the new group's own named entry if there is one. Otherwise it holds the others' rights plus every strict subset of them. The old group is then always given a named WpisGrupy entry with its former rights, before any candidate is tried.

So the minimisation is only partial. A group value that is not a subset of the others' rights, or any value other than the current one when the group is unchanged, is never tried, even if it would let several user entries go. Also, the old group's entry being mandatory means a list where that group's known members each keep their rights through a user entry is never compared, although it can be shorter, for example when the old group has a single known member who would need an entry anyway.

I want one preferred value at the front: the current group rights if the gid is unchanged, the new group's own entry (which I then erase) if it has one, or else the others' rights. After it come every other value from 0 to 07 that adds nothing beyond it, then the ones that do add something. The comparison uses strict less-than, so among equal measures the earliest candidate wins. That ordering keeps the old preference and only lets a wider value win when it actually saves entries. I could instead keep the subset-only rule and special-case the unchanged gid, but that still misses cases, and eight values times at most two variants is cheap.

For the old group I add a second dimension. When the gid changes, the first variant keeps the named entry with staraGrupa as before. A variant without it is tried only if some known user other than nowy.uid belongs to stary.gid according to Nalezy. Without such a member, dropping the entry has nothing to save. With the group entry tried first and the tie-break favouring fewer user entries, a draw still keeps the group entry, as the comment's reasoning about the file returning to the group asks. The entry now has to be added inside the loop on each copy rather than once on lista. Members the database does not know lose their rights in the variant without the entry. The new comment states that rule explicitly, and I should check that this matches what the rest of the project expects.

Edge cases: when the gid is unchanged, zeStaraGrupa holds just false, so no old-group entry is ever added. staraGrupa is now read before the branch, so it is also the starting point in that case. Erasing swoja before the loop invalidates nothing I use later, because grupaPliku is no longer needed after staraGrupa is copied. The mask handling after the loop is left as it was, but it runs on lists that can now carry group rights the old code never produced, so that probably needs a second look.

Tests should cover several cases. A chown with the gid unchanged where a wider group value removes user entries. A chgrp where a value beyond the others' rights wins. A chgrp where dropping the old group's entry in favour of one member's user entry gives a shorter list. A chgrp where the two variants tie and the group entry stays. A case with no known member of the old group, where the entry is always kept. Also one where the preferred value ties with another, to confirm the preferred value still wins.